When one transfer asks early for the next passive port, the following transfer may find that port gone. A directory listing taken after such a file download then fails with a 425 error. Any transfer that hits this should repeat itself and succeed, whatever kind it is.

Today, when a transfer uses a port named early and the server answers 425 with no bytes received, Transfer sets pipeliningRefused and throws PipeliningRefused. The same happens on the failed-connection path when the final reply is not positive. The header comment leaves the repeat to the caller. Whatever transfer comes next takes that named port, but probably only some callers repeat. A listing after a Get with AnotherFileFollows then surfaces the error to the user.

Rather than teach every caller to catch and retry, I move the body into TransferOnce and have Transfer retry exactly once. The retry is keyed on a new FtpError subclass, NamedPortLost, which is private to the data-transfer code. It is raised only in those port-gone cases, so a real PipeliningRefused from elsewhere still reaches callers. The first attempt clears nextPort, so the second attempt has no namedEarly and should not raise it again. Repeating is harmless because no byte reached the sink and restartAt stays the same. I still need to check whether the connection-failure path also leaves pipeliningRefused set before the retry. A scripted test should pin the exact command order: a Get, then a LIST that gets 425, then a fresh EPSV and LIST, with the listing holding f2.